The extreme-values test that checks a size limit is refused only below the least it names handles its first refusal and any later ones differently. Later refusals are not checked for leaving the existing output file and the working folder untouched. If the program is still refusing after the allowed retries, the loop just stops without failing. The test also pins wording past the "needs at least" prefix. I want every refusal held to the same rules, a clear failure if the program keeps moving the target, and no dependence on wording beyond the prefix.

Right now the test runs once at `c.tooSmall` and checks that refusal in full. It expects status 1 and a single result line. That line must start with "pocketmovie: needs at least " and contain the "KB at the lowest quality; try a smaller picture or frame rate" text. The old bytes must still be in the output, the folder must be empty, and for samples of 30 seconds or more the last progress percent must be under 20. It then parses the named figure as `least` and runs again there. A loop then retries while the status is non-zero, capped at `retries < 2`. Each retry only checks the line count, the prefix and that the new figure is larger. After two retries the loop simply ends, so a run that is still refused reaches the later checks with a failed `fitted` instead of stopping at the cause.

The weakness is that these are two code paths for one idea. A refusal made before the whole movie is read names what it may need, and one made after names what it needs. Both are refusals and should leave the same things untouched. The retry path never checks that the output still reads "older bytes" or that `EntryNames(folder, ".")` is empty, so a late refusal that wrote something would go unnoticed.

I'll fold it all into one loop. `least` starts at `c.tooSmall` and `fitted = runAt(least)`. While `fitted.status != 0`, each refusal is checked the same way: one line, the prefix, the output unchanged, the folder empty. It then parses the named figure, asserts it exceeds `least`, and runs again at that figure. The progress check belongs only to the first refusal, the early one in the decode, so I guard it with `refusals == 0` along with the seconds test. I keep only the prefix check on every refusal. Matching the full suffix on each pass would probably be brittle if the before-read and after-read wordings differ, and the prefix plus the parsed number is what the test depends on.

Edge cases come next. The loop needs a hard bound that fails loudly. `ASSERT_LT(refusals, 3)` is checked before each rerun, so at most four runs happen in all, roughly matching the old budget, but the test now fails instead of falling through. Since `least` starts at `tooSmall`, a program that accepted `tooSmall` outright would skip the loop entirely. An `ASSERT_NE(least, c.tooSmall)` after the loop keeps the rule that the too-small limit must be refused at least once.

The code after the loop, which tries `least`, `least + 1` and `least + 20` and reuses `fitted` for the zero case, keeps working unchanged, since `least` and `fitted` still mean the accepted limit and its run.